When a fetch goes through FetchInto, the reply's deadline is not tied to the room the caller has, even though the request never asks for more than room bytes. Readers asking for short replies should get a deadline sized to what they asked for.

Today FetchInto calls k->Fetch with the command, the payload and wire::kMaxPayload as the reply limit. Nothing in the call carries room, which is the number of bytes the caller can actually take. The reply is then cut to room with std::min, and *length gets the count that was copied. The flash-id path elsewhere now hands its 32-byte bound to device_->Call so that the reply's deadline allows for that size. FetchInto should do the same with room. I pass room as an extra argument to Fetch and leave wire::kMaxPayload as the acceptance limit, so a longer reply is still taken in and then cut rather than rejected. Fetch probably needs a matching parameter, and that still needs a look.

For edge cases, a room of 0 copies nothing, and a reply longer than room is still truncated to room as before. A test should pin down three things. The room value reaches Fetch. A reply longer than room is cut to room with *length equal to room. A null k or out returns 1 before any fetch happens.